The rule for the earliest year a simulated server's clock may start in is written out separately in the dev server and in the preview. The dev server reads that year from the raw `--clock` text. Both places should use one rule, taken from the calendar's own date, so they cannot drift apart.

Today the preview's ReadSpan picks `TimeZones::kFirstYear` when the calendar comes from the zone data and `WallClock::kFirstYear` otherwise. It then compares that with `calendar.DateOf(run.from).year()`. The dev server's ReadClock only checks when `times.FromData()` is true. There it runs `std::atoi` over `options.clock` and compares against `TimeZones::kFirstYear`. That check depends on the option's text starting with the year, not on the time actually parsed. It also repeats the data-zone-versus-machine choice that the preview makes. I want LocalCalendar to answer the question itself with a `FirstYear()` method, so every simulated server (dev server, preview, Simulation) shares one definition. I'll also widen the header comment, which today speaks only of the preview.

ReadSpan then calls `calendar.FirstYear()`. ReadClock keeps its FromData guard, because its comment says the options already take 1970 on. It compares `times.DateOf(from).year()` with `FirstYear()`, and its message uses the same value. Tests should pin three cases: in a data zone, a clock in 1999 local time is rejected with exit code 2, and the first local instant of `TimeZones::kFirstYear` is accepted. Without a zone, the preview's bound should stay `WallClock::kFirstYear`.